Converting a VMDK today can go wrong with a libvmdk build that lacks some of the calls needed to check an image's files and follow its snapshot parents. The tool should refuse such a library up front, with a clear "checking an image's files is not supported by this libvmdk" error and no output file left behind, rather than getting partway through. Extent data files should also be looked up only in a private staging folder, never in the image's own folder, and that folder should be gone after conversion.

Right now OpenChain resolves the image's real folder and then calls lib.GetNumberOfExtents. That call and its siblings each go through Require, which throws only when that one entry point turns out to be missing. A libvmdk that has some inspection calls but not others therefore fails in the middle of the inspection. The error names whichever feature was missed first. The extent walk and any parent setup that ran before it have already been done. I want one question asked before any of that starts. A CanInspect method on TLibVMDK should report false if any of the ten entry points the inspection uses is null: the extent listing and descriptor calls, the parent filename pair, set_parent_handle and set_extent_data_files_path. OpenChain should throw the single "not supported" Error when it gets false. I'm keeping the per-call Require checks as they are, so direct callers still get a precise message.

To exercise this, the fake library needs a libvmdk_handle_set_parent_handle export. Without it, the full fake would itself look unable to inspect. I also need a bare fake library folder that leaves some of these calls out. The test on the bare library should check the exact message and check that no disk.dd appears.

The second test is about where extent files are staged. It sets a flat extent named disk-flat.vmdk with a real file next to the source. It then requires that the path libvmdk receives through set_extent_data_files_path does not contain the source folder, and that the path no longer exists once Convert returns kDone. The fixture should also assert that descriptors_alive is zero, so any extent descriptor that is never freed gets caught.